The streaming tests only check that the kana encoder, Morse decoder and clipboard formatter produce the same bytes in pieces as the whole-text functions do. The Wabun (Japanese Morse) encoder and decoder carry more state across cut points than the plain ones do: a double-byte kana split in half, a voiced kana or half-width voicing mark, the mode switches between Wabun and Latin, and the gap sign. Nothing checks that a streamed Wabun conversion agrees with the whole-text one wherever the input is cut. That needs coverage before streamed Wabun output can be trusted.

The Streaming fixture builds random texts from a small table of pieces, plus encoded random kana. Each test runs the text through one of the incremental converters and compares the result with the whole-text function, printing the text when they differ. The pieces it has now are aimed at the plain Morse state, so they rarely produce the inputs that change Wabun's state. I want a second generator, RandomWabunText, with its own table. Reusing RandomText would spend most rounds on inputs Wabun treats trivially.

The table holds the bytes that matter to Wabun. It has lone lead bytes 0x82 and 0x83, so a kana can be split across a cut or left dangling at the end. It has a voiced kana in full width and a half-width kana with its separate voicing mark, since the mark may arrive in the next piece. It also has a Latin letter, a digit, an ASCII space, a full-width space, and CR, LF and CRLF, so line endings can be cut between the two bytes. Finally it has the signs the comment names: DO, SN, the voicing marks and the gap, each followed by its space, plus a few ordinary signs. The one extra index past the table gives EncodeWabun of random kana, the same trick RandomText uses with EncodeKana. It yields long runs of real Wabun for the decoder. The encoder gets the same text because it should cope with Morse-looking bytes and stray halves too.

There are two tests, WabunEncodingInPiecesIsEncodingWhole and WabunDecodingInPiecesIsDecodingWhole. Both use the same kRounds and Streamed helper as the existing tests, so the cut points are as random as elsewhere. The pinned property is byte equality with EncodeWabun and DecodeWabun, including empty texts, since the count can be 0. It does not pin any particular output.

Elsewhere, the file needs the Wabun header and an updated top comment. Benchmarks need a random Wabun Morse source and entries for the new conversions. The word-at-a-time sign reading and the output block should probably move out of the Morse decoder into shared headers so Wabun can use them. Whether that move keeps the Morse decoder's output unchanged is something the existing streaming tests should confirm.